When an image can't be decoded, the texture loader's error message runs the word "Error" straight into the reason with no separator. The stack trace is joined on with two carriage returns, which on a terminal overwrite the line that names the file.

A second gap: an image wider or taller than the GPU's texture limit still "loads". OpenGL creates a texture with no storage and reports it only on its debug output, so the picture silently goes missing.

Failures should read cleanly, and oversized images should fail with a clear error naming the limit.

Today LogDecodeFailure builds "STBLoader Path-<path>: Can't load image! Error" followed directly by the exception message, then "\r\r", then the stack trace. The missing separator makes the text run together. The carriage returns send the cursor back to the start of the line, so the trace is printed over the one line that says which file failed.

I'll rename the function to something about load failures, since it is no longer only for decoding. It will take the reason as a string and give the stack trace an empty default. The message becomes "Error: " plus the reason. The trace goes on its own lines after a newline, and only when there is one.

For size, the check belongs in TextureLoader::Load after co_await renderer.RenderTask. Only there can I query GL_MAX_TEXTURE_SIZE from renderer.GlApi. I'd rather compare up front than create the texture and inspect it afterwards, because OpenGL only complains on the debug output. The comparison is strictly greater than, so an image exactly at the limit still loads. Width and height are checked separately.

On failure I log with no trace, since this is an expected condition and not an exception, and return null. That null comes back inside the heartbeat, unlike decode failures, so the header comment on Load needs to say so.

Tests should pin down four things. The exact first line must include "Error: " and stb's reason, then a newline. A trace must follow, and no '\r' may appear anywhere. There must be exactly one error per failure. Finally, an image at the limit must load, while one just one pixel wider or taller must give null and an error naming the limit.